The test, fuzz and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are spaced inconsistently. Some one-line lambdas and if/else statements are packed together, and long initializer lists and string concatenations are wrapped by hand in ways the formatter would not produce. Whenever someone touches these files, running the formatter creates unrelated whitespace noise in their change. I want these sources brought into line with the configured style, with no change in behaviour, so that later edits show only real changes.

The registry and path-mapping tests in this file work correctly but are not laid out the way the formatter wants. The `expected` member of `TextCase` has one space before its trailing comment, where two are expected, and the `line` comment is aligned to match it. The `WriteFile` call in `MissingFileOrKeyReadsEmpty` and the first `EXPECT_EQ` in `MatchesComponentsWithoutRegardToCase` run past the column limit. The `UserReg` concatenation in `DecodesTheValue` is wrapped by hand at a point the formatter would not choose. The other test, fuzz and benchmark sources have the same kinds of problems: long `WriteFile` and `out.write` calls, multi-statement lambdas and an if/else crammed onto one line, and hand-aligned vectors of expected status strings.

The cause is that the files were written or edited without the formatter being run on them. I could fix each line by hand, but that would just recreate the drift. Instead I run the formatter over these sources and take its output as it is. A few results look odd. For example, the `Empty` and `Missing` cases get bin-packed onto one line of the `INSTANTIATE_TEST_SUITE_P` list, and `BestSeconds` calls that take two lambdas wrap after the opening parenthesis. I accept these anyway, because the aim is for the formatter to produce no diff afterwards, not for the layout to match my own taste.

The main thing to watch is that nothing changes except whitespace and line breaks. The raw string literals in the `TextCase` table, with their `\x` escapes and doubled backslashes, must stay byte-for-byte the same. So must the escaped `user.reg` contents and the Korean status strings in the workflow expectations. Where a concatenation is reflowed, the operands and their order must stay the same. I check that every test name, parameter and expected value survives as it was. I also check that moving a comment does not separate it from the code it explains.

Because this is a style pass, I want it to cover all the affected sources together rather than just this one file. That includes the fixture's `WriteRegistryValue`, `ScriptedFtpServer` and `CliWorld::RegisterDataFolder`, the fuzz harness call to `ReadUserRegistryString`, the benchmark's `parties` table and timing calls, and the workflow test's `Press` helper and expectations. Doing them all at once leaves a single whitespace-only change to review. I should also look at whether any production sources have drifted the same way. If they have, they probably belong in the same pass or in one straight after it.

No new test is needed, since no behaviour changes. The existing suite should pass unchanged, which shows the literals and call arguments came through intact. The real check is running the formatter in check-only mode over these files and getting no complaints. Running it a second time should give identical output, which confirms the layout is stable.